Loading a BMP reads the whole pixel area into a temporary buffer and then copies it into the image. The size limits are fixed, and a long load cannot be stopped. BMP loading should honour the caller's limits and stop requests, like the other loaders, and avoid the extra full-size copy.

Right now ReadBmp checks the size with CheckedBlockBytes and allocates a nothrow buffer of dataBytes plus one. It reads every padded row into that buffer and hands it to image.SetFromBuffer, which does the row order and presumably the B/R exchange. That means two full copies of the picture in memory. The size limits are global, and nothing can interrupt the read. The PNG, PPM and text readers are moving to a LoadControl, so BMP should take one too. I will pass it as a reference in the header declaration and replace the size check with control.Admit.

Instead of buffering, I will create the image first and read each file row straight into its image row. The row goes top-down or bottom-up depending on topDown and flipRows. The 0 to 3 pad bytes go into a small scratch array, and B and R are swapped in place. Before each row I check control.Stopped(). Callers, probably LoadImage, have to pass a control. Tests should pin down both row orders, 24-bit padding, 32-bit rows, a truncated last row, a size the control refuses, and a stop partway through the rows.